If the SNP scan is given a walk speed of zero or a negative value, the walk never moves out of an interval, so the run makes no progress. The run should reject such a setting up front with a clear error and produce no results.

The scan's walk probably advances through intervals by steps of `walk_speed`. With a value of 0 or below, a step never carries it past the current interval, so `OpenSnp::Run` has nothing stopping it. The right place to catch this is the start of `Run`, before any work or allocation. That way `_f_value` stays empty and a caller never gets a partial profile. Guarding inside the loop would still leave half-built state behind. Clamping silently to a minimum would hide a bad setting. So I plan to throw `Error` with a message that begins "The walk speed must be at least", followed by the lower bound the code accepts.

The test loads the walk cross and tries both 0.0 and -1.0 on copies of the settings. For each, it checks that `Run(0)` throws, that the message starts with that prefix, and that `_f_value` is still empty. I still need to check whether other entry points read `walk_speed` and need the same guard.